The Gaussian deconvolution filter ignores the status its image primitives return. When the Lucy–Richardson step in CGaussDeconvFilter::apply fails, or one of the border copies in copyBorder fails, nothing reports it. The filter carries on and hands back a destination image that may be partly written or left stale. Such failures should surface as the library's usual image error, kErrImageAlloc, so callers can tell that processing did not complete. This should match how the blur, colour conversion, temporal filter and wavelet code are being changed to handle the same failures.

Right now copyBorder calls prim::copy up to four times, once each for the top, bottom, left and right strips, and throws the returned status away. In apply, the status from prim::deconvLRInit is checked only for prim::kMemErr, which becomes kErrVectorAlloc. The later prim::deconvLR call is not checked at all. So a size or pointer problem inside the deconvolution, or in any border copy, goes unnoticed, and the image looks processed when it is not.

I'll wrap each of these calls in checkStatus with kErrImageAlloc. That is the helper and error code the other filters are moving to, so failures from image primitives are reported the same way everywhere. The alternative the code itself suggests is to store the status in a field, as the blur code did with t.status and image->status. That still leaves the error for someone else to notice, and elsewhere those fields are being dropped in favour of throwing. I'll leave the deconvLRInit check alone, so an allocation failure there still maps to kErrVectorAlloc.

Empty regions need thought. Other call sites add guards because the copy refuses zero sizes. Here each border copy already runs only when its count is greater than zero, and right is clamped by std::min against w. I should still check whether w or h can be zero when apply reaches these calls; an empty image would make the deconvolution or copies refuse and now throw. A test should force a failing primitive status and expect kErrImageAlloc, and confirm that a normal image still deconvolves with its borders copied unchanged.